Each download to the display module should first confirm the module is listening before any download header goes out, so a header is never sent into silence. The command-line tests still expect the old byte stream: header first, then image or font. They also use the old capitalised method names on the BMP reader, list file and image builder, and treat errors as plain text. The tests need to match the new behaviour. Error messages about a bad list entry should name the full path of the file, not just its file name, so users can find it.

The CLI tests check exactly what a loopback module receives. Today they expect it to get the bitmap header from `module::bitmapHeader(module::bankedAddress(end))` followed by `image.left(end)`. For a font they expect the five-byte `module::fontHeader()` followed by the padded font. The session is changing so that a connection test, `module::simpleCommand(module::CmdConnectionTest)`, goes out before the header. That ensures the module is listening when the header arrives. The session tests already expect this three-byte prefix through `3 + 5 + end`, so every CLI expectation about received bytes has to gain the same prefix in front.

I will make that prefix explicit rather than just add 3 to counts wherever exact content is compared. In the download test, the expected value becomes test command, then header, then image. In the font test, I keep a local `test` and compare `got.left(8)` against test plus font header. The payload check moves from `mid(5)` to `mid(8)`, and both size bounds move up by 3. In the four-port test, only the size is checked on the first line and the others are compared to it, so `3 + 5 + 1024 + 800` is enough there.

The silent-module case needs more care. The mute line answers the connection test but never acknowledges the header, and the old assertion only checked `receivedCount() == HeaderSize`. That count would now be wrong. A bare `3 + 5` would also pass if the bytes arrived in the wrong order or the wrong header went out. So I compare the full content: the test command, then `bitmapHeader(bankedAddress(1024 + 1920))`, and nothing after it. That pins down that no image bytes follow an unanswered header. The "no answer (0xAA) to the download header within 0.4 s" message and exit status 5 stay as they are.

The library methods are moving to lowerCamelCase. `ReadBmp` becomes `readBmp`, `SaveList` becomes `saveList`, and `BuildDownloadImage` becomes `buildDownloadImage`, so each call site here follows. `BmpReader::error()` no longer returns a QString, since errors are becoming structured values rather than localised text. The one place that streamed `reader.error().toStdString()` into an assertion message now uses the shared test `describe` helper. Probably that helper is visible in this file through the same test namespace the other suites use, but I still need to check the using-declaration or include.

The refusal for an oversized list entry changes its wording. It used to end with the bare name `wide.bmp` and will now end with the full path. So the expected text becomes the fixed "bitmap size outside 1..640 x 1..481: " prefix plus `file("wide.bmp")`. This is better for users, because a list can reference files in any directory. The test still checks exit status 6 and that nothing is sent.

The pack, convert and inspect tests only change through the renames. Their comparisons of `.add` bytes and bitmaps are unaffected by the connection test, because they never touch a port. What the tests must pin down is the byte order on the wire: connection test, then header, then payload, identical on every port. They must also pin that a module which answers the test but not the header receives exactly those two pieces. I'll run the whole CLI suite alongside the session and bitmap suites, since the session suite depends on the same prefix.